FindLast, the backward case-insensitive substring search used on URI text, does not respect double-byte code pages. When the active code page has lead bytes, it can report a match that begins on the trail byte of a double-byte character. For example, a trail byte that has the same value as "/" is taken for a separator. The forward search already steps over such characters. FindLast should do the same, so that a match never starts mid-character. Its behaviour on single-byte code pages, including how start is clamped, should not change.

Today FindLast clamps start (a negative value means the text length, and anything above length(text) − length(sub) + 1 is lowered to that). It then walks p downward from there. At each p it builds a substring with text.substr and compares it with SameText, ignoring case. Every byte position is a candidate, so under a code page with lead bytes, the second byte of a double-byte character can match "/" or another ASCII sub. Walking backward cannot tell a trail byte from a lead byte, because character boundaries are only known by scanning from the front.

I keep the backward byte loop when CodePageHasLeadBytes() is false, so single-byte behaviour is unchanged. Otherwise I scan forward from index 0. I advance by 2 when IsLeadByte is true for the byte and by 1 otherwise. I record the last character start i below `from` whose text matches, which yields the same "highest position ≤ start" answer. The cost is a forward pass from the front of the text up to `from`, but it is the only correct way to find character starts. I also drop the substr allocation and the base/text dependency. A small local ASCII lowercase compare at an offset does the job, and `from` ≤ size − subLength + 1 keeps it in bounds. Whether the new local helper matches SameText's folding for non-ASCII bytes probably needs a look. The header comment should say that any negative start means the length and that matches never begin on a trail byte.

Tests should pin down single-byte results for several start values, including clamping. Under a lead-byte code page, they should cover a trail byte equal to "/" that must not be found, a real "/" after it that must be found, and a lone lead byte at the very end.